When an installed copy works out where the user's settings, log and undo journal go, it creates those folders as a side effect of merely asking. It also finds no home at all when $HOME is unset or relative, even though the user database names one. The folders should appear only when something is actually written there. The home should come from the user database when $HOME cannot be used.

Today ProgramUserFolders reads XDG_CONFIG_HOME and XDG_STATE_HOME, falls back to $HOME only when it is absolute, and then calls a private MakeFolders on both results before returning. So a lookup has a filesystem effect. It also returns empty for a shell started without a login, which leaves PlacesOf falling back to files beside the executable. I want ProgramUserFolders to be a pure query. It should take the home from $HOME when that is absolute, and otherwise ask getpwuid_r for the effective user and accept only an absolute pw_dir.

Folder creation moves to the callers, through a shared MakeFolders that fails with a message, as settings or state are first written. The header comment above UserFolders needs rewording so it no longer promises that the folders are made, and it should mention the user-database fallback. Tests should pin down three things: calling ProgramUserFolders creates nothing, an unset or relative HOME resolves through the user database, and a relative XDG value is still ignored.